The Python bindings give the package's functions and Program's methods poor introspection. help() and inspect.signature cannot show real signatures for compile(), run(), eval(), trace() and the rest, and the docstrings show up in help() as single very long lines. Trace.result also disagrees with RunResult. It gives a read-out even when the iteration limit stopped the run, and a trace has no partial_result the way a RunResult does. I want real signatures, docstrings that read well in help(), and a Trace whose result and partial_result mean exactly what they mean on RunResult.

Right now the extension binds compile_file, compile, load_equations and load_equations_text directly as module functions. It binds equations, graph, weights, write_equations, run, eval and trace directly as Program methods. Defaults and docstrings live on the pybind11 side: kRunDoc and kEvalDoc, defaults such as limit=0 and engine='macro', bound=Interpreter::kDefaultSearchBound, and name='program.prv' or 'UserNet.EQU'. What users get are builtin functions. run, eval and trace take their arguments positionally through *arguments. Their signatures exist only as text on the first line of a docstring, so inspect.signature and editors cannot use them. Every docstring is one long C string that help() prints unwrapped.

The root cause is that pybind11 functions are builtins. The natural fix the code suggests is to keep tuning py::arg and the docstring first lines. That never gives a true Python signature with keyword-only parameters after *arguments. So I move the public surface into the package: Python functions in _api.py with real signatures and the full docstrings. The extension keeps only the mechanics, under names beginning with "_": _compile_file, _compile, _load_equations, _load_equations_text, and _equations, _graph, _run, _eval, _trace and the others on Program. The extension-side _run, _eval and _trace take every keyword as required, with no defaults, so defaults exist in one place. Eval's default bound is the C++ constant, so I expose it as _DEFAULT_BOUND rather than copying the number into Python. kRunDoc and kEvalDoc go away, since the Python wrappers carry that text now. I add a comment near the module setup explaining the split.

For the docstrings that stay in C++ (the module, Trace, Program, RunResult and their members), I wrap each long one in Docstring(...). That makes it read well in help(), and the .c_str() goes where pybind11 wants a const char*. Docstring presumably lives in conversions.hpp, which the RunResult bindings now include. The short one-liners can stay plain literals.

Trace.result currently documents "the result read out so far". I am changing it to RunResult's meaning: the int once the run has ended with a result, and None before that or when the limit stopped it. A new partial_result property reports what the result neuron read when the limit stopped the run, else None. TraceIterator gains PartialResult() next to Result(), and Result()'s implementation must stop reporting a read-out on a limit stop. Separately, the TraceIterator constructor now takes a TraceRecorder rather than a token string. Program::Trace and the Python trace wrapper still need a look to see that the token still reaches it correctly.

Some things have to hold across the split. Pickling stays on Program through py::pickle, and the class is still registered as "Program", so existing pickles should keep loading. py::keep_alive<0, 1> moves with _trace, so a Trace still keeps its Program alive. _sweep_on_threads and the _MOST_SWEEP_* attributes are unchanged. The package's __init__ must now export the Python wrappers and attach run, eval, trace, equations, graph, weights and write_equations to Program. Otherwise vantorb.compile and friends disappear. Any internal caller of the old unprefixed names also needs updating.

Tests should pin down several things. inspect.signature must work for vantorb.compile, compile_file, load_equations, load_equations_text and Program.run, eval and trace, with the documented defaults: limit 0 and engine 'macro' for run, and limit 100000 for trace. eval's default bound must equal _vantorb._DEFAULT_BOUND. help() output must have no overlong lines. A trace cut off by its limit must report result None, a partial_result equal to the one RunResult gives for the same run, and stopped_by_limit True. A finished trace must have result set and partial_result None. Pickling a Program must still round-trip.